Several test files have lines longer than the project's line-length limit, including the shared catalog test fixture. Reflow them so every line fits. Behavior must not change. The reason is to make the code easier to read and to keep automatic formatting checks clean.

In the shared test header, the `CatalogNet` fixture builds `ScopedHttpSettings` from `loopback_tls_settings` with the site and file hosts, the server port, the fixed certificate and a five-second timeout. `feed_of` builds a nested `Json::object` holding the schema, the updated date and the mods entry. Both expressions run past the column limit that the other wrapped lines in these tests appear to follow, probably about 120 columns. The sibling test files have the same kind of overflow in long `EXPECT_EQ` calls, in loops, and in other calls to `loopback_tls_settings`.

I will break each line the way the formatter would. For the settings, I keep the first arguments on the opening line and align the continuation. For `feed_of`, I open the call and indent the braced initializer. Tokens, argument order and values stay exactly as they are, so no test assertion changes. I will check the result by recompiling and rerunning the unchanged suite, not by adding new tests. Running the formatter over the whole test tree is probably the way to make sure no other long lines remain.